The grid preview's thumbnailing has no broad check against real-world PNG variety. The tests use only a few hand-picked files, so a decoding gap in an unusual colour type, bit depth or interlaced image could go unnoticed. The tests should run the whole public PNG test suite when a copy is available, and skip cleanly when it is not. Valid files must produce a thumbnail and a size. Files that are broken on purpose must report a failure reason.

Today the GridPreviewTest cases build thumbnails from specific samples and check failure messages for particular broken inputs. Nothing exercises the full spread of PNG colour types, bit depths and interlacing. The public PNG suite covers that spread, and its naming puts deliberately corrupt files under names starting with 'x'. I don't want to vendor the suite into the repository. So I'll read its location from an environment variable, KESTROVA_PNGSUITE_DIR. The test does a QSKIP when the variable is unset or the folder has no .png files, so ordinary runs stay green without the data.

For each file, in name order, I call MakeThumbnail. Names starting with 'x' must come back with a non-empty failure. Every other file must have an empty failure, a non-null image and a non-empty picture_size. The assertion messages carry the file name, plus the failure text where there is one, so a failing case points straight at the offending file. Listing the files needs QDir, so that include has to be added. Whether the decoder really handles 16-bit and palette-with-transparency files is something the first run against the suite will tell me.